Once a deletion on a phone starts reading its copies back, it cannot be stopped. For many gigabytes that can take minutes. The person should be able to stop it from the page. Nothing unchecked should then be asked of the phone, but a delete request the phone already holds should still finish and be recorded.

Today Session::Delete hands the caller's ctx straight to engine.DeleteSafe. That ctx is the only cancellation the read-back ever sees, and the page has no hold on it. Reading the copies back can run for minutes, and the person has no way to end it. I want a per-phone stop. Delete derives a child context with WithCancel and lists its Canceler in a multimap keyed by device id under mu_. A guard erases the entry on every exit path, and DeleteSafe gets the child context. It is a multimap because both a requested deletion and an automatic one may run for the same phone. StopDelete copies the matching cancelers under mu_ and calls them after releasing the lock, so no canceler runs under mu_. When no deletion runs, it does nothing.

Whether a /v1/delete the phone already holds gets finished depends on how DeleteSafe treats its checks context. That still needs a look, but the intent is that it is let finish and its outcome is recorded. App needs a StopDelete binding for the page, and the good-args table needs an entry for it. The tests should pin down two cases. Stopping at the first "checking" event gives kCancelled, zero /v1/delete requests, and Busy false. Stopping while /v1/delete is held still deletes all three and marks them gone in the store. The test fixture needs an event hook that runs outside its own lock.